When a machine lacks a tool's libraries, that tool is quietly left out of the build and of the tools test, so CI can pass without ever exercising it. The suite should report which tools were left out, so CI can refuse an incomplete build. The new config-resources tool should also be covered by the failing-call check.

The tools test walks every built tool and checks that each answers help and version and names itself in errors. It keeps a map from each tool name to a failing call, and it asserts that every tool has one entry there. A tool whose libraries are missing on this machine is never built, so it drops out of that walk with no sign. Nothing in the output says the coverage shrank. I want that gap to show. The build probably already knows which tools it skipped, so I will have it pass them in as a string, QUORVANE_TOOLS_LEFT_OUT. A small ToolShape test then skips with that list when it is not empty. A skip, and not a failure, keeps local builds on machines without the libraries green, while CI can still treat skips as refusal.

The macro has to be defined for this test target in the build files, which still needs a look. It should be empty when every tool is built. The new config-resources tool also needs an entry in the failing-call map. Otherwise the count assertion trips. Its entry is one path that does not exist, a config file under /nonexistent.